The stock web service test double only speaks plain HTTP. The form-post client is gaining https support, so there is no local service to exercise it against. It should be possible to start the service so that it answers over TLS, using a PEM certificate and its key given on the command line. Giving only one of the two should be refused with a clear usage message, and the help text should describe both options.

Today ParseOptions accepts a fixed set of value-taking options (--listen, --port-file, --reply, --status, --fail, --timeout) and rejects any other name with "unknown option". After the loop it checks that --listen was given and adjusts failFirst when --status came without --fail. I am adding --cert and --key. Both go into the allowed-name check so they share the existing code that takes the value inline or from the next argument. An empty value gets the same kind of message --port-file gives. The file names land in new certFile and keyFile fields of ServiceOptions, where empty means plain HTTP. I handle both names in one branch that picks the target field, because their validation is identical and duplicating it would add nothing.

The pairing check sits after the loop, next to the --listen check. Comparing the two emptiness flags gives one rule for either missing half: "--cert and --key go together". It runs after the help early return, so --help still works on its own. The usage text gets two lines. Outside this file, ServeClient needs an SSL_CTX to wrap the client in TLS, and the listening banner should say "(https)". The tests should pin three things. First, --cert without --key is refused with that message. Second, with the test certificate, a client that does not trust the CA fails with "unknown authority" and the service logs a dropped handshake but keeps running. Third, a trusting client gets the confirmed reply and is counted as post 1.